The heap entry points that every allocation goes through (allocate, free, resize and usable-size) are exported from the library. Because of that, the library's own calls to them are resolved at run time through the dynamic symbol table, which adds an indirect jump to every memory request. These functions sit on the hottest path we have. Outside programs must still be able to call them under their current names. Inside the library, though, the calls should bind straight to the library's own definitions. Behaviour must not change: null on out-of-memory, freeing null does nothing.

Today every function in this header is declared with OE_API, so OEHeapAllocate, OEHeapFree, OEHeapResize and OEHeapSize have default visibility. In a shared library a call to a default-visibility symbol can be interposed. The compiler therefore routes the library's own calls through the PLT instead of calling the function directly. That is the extra indirection on each request. Making the functions hidden would remove it but would also drop them from the export table. Link-wide switches such as symbolic binding would affect every symbol, not just these four. Internal alias names would duplicate the API. Protected visibility fits exactly: the symbol stays exported, but references from inside the library bind locally.

I apply it only to the four hot functions and leave registration, pool creation and teardown on OE_API. The choice depends on OE_BUILDING_VELLMARK: inside the library the functions get protected visibility, and consumers still see plain OE_API. I guard the macro with #ifndef because the memory-statistics header wants the same definition and may be included alongside this one, so the two definitions must be identical. One consequence is that a program defining its own OEHeapAllocate no longer overrides the library's internal calls. I accept that for these functions. Taking the address of a protected function from an executable can trip some toolchains. The bCMemPool paths that move Allocate and Free out of the .cpp into inline code probably need a look here, since that code will then compile into consumers too.

A test should check that the four symbols still appear in the dynamic export table. It should check that a consumer still links and calls them. It should check that OEHeapAllocate still returns null when out of memory, and that OEHeapFree(nullptr) still does nothing.